The grid tests read heavier than they need to and drift from the style of the other window tests. Several comments only repeat what the next line already says. The column-width checks for the reopened window are copied out by hand instead of going through the same check used for the first window. The heading-click cases use a one-off local record type. The Enter test checks the first two quantities one at a time and says nothing about the third row. I want these tests shorter and consistent with the rest of the suite, while checking at least as much as they do now.

At present `widthsStay` is a lambda that captures `grid` and compares the Item Number and Units widths against `widened` and `units`. After the window is closed and a second `MainWindow` is built, the test looks up `projItemDB` in the new window and repeats both comparisons inline, with no trace message. That copy exists only because the lambda is tied to one view. If I pass the view in as its first argument, every call site hands over `grid`, and the final check becomes one call with the freshly found table and the label "a new window". A failure there then reads like the others. The lookup can still return null, and the lambda dereferences it just as the inline code did. I am not adding a guard that the test never had.

For the sort-indicator cases, `TheHeadingsShowTheOrderInUse` declares an anonymous struct with `clicked`, `shown` and `first`. The neighbouring working-day and controller tests are moving to arrays of `std::tuple` unpacked with structured bindings, each with a short comment naming the columns. I follow that pattern here: an array of `std::tuple<int, int, const char*>`, a comment reading "clicked, shown, first row", and a range-for over `[clicked, shown, first]`. The loop body stays the same apart from losing the `click.` prefix. Brace-initialising the tuples should work, because the column enumerators convert implicitly to `int` and the string literals decay to `const char*`, so the tuple's converting constructor is not explicit. Structured bindings would work on the struct as well. The point is one shape across the suite, and the comment brings back the field names the tuple drops.

In the Enter test, two separate `EXPECT_EQ`s read `quantity` from records 0 and 1. A single comparison of the whole quantity list against {12, 3.5, empty} says more: the third row stays unset after two typed values, so Enter did not store anything ahead of where it moved. I want to use the shared helper `test::quantitiesOf`. I still need to check that it returns a `std::vector<std::optional<double>>` so the braced expected value matches its type. The extra parentheses around the expected vector keep the macro from splitting on its commas.

The comments I drop are the ones that narrate the next line: the one above `dragColumnEdge`, the one above `needed`, and "The Edit menu names the step" above the undo-text check. Comments that give a reason or mark a case, such as "no heading cut by its arrow" or "no number: said so, the cell stays", stay because the code alone does not say those things.

No production code changes. The grid, header and controller behave exactly as before, and only how the tests express their expectations moves. The same cleanup runs in the other test files, so this file should end up matching them rather than inventing a variant.

What the tests must still pin down is unchanged in substance. Item Number and Units widths survive Save As, Open, sorting, New Project and a brand-new window. Each heading click shows the expected indicator section in ascending order with the expected first row. Typed quantities land in rows 0 and 1, while row 2 is now explicitly checked to remain empty, and the cursor moves to row 2's quantity cell with focus kept on the grid.